Captions across the app are gaining '&' access-key markers, so menus and buttons can be reached from the keyboard. The layout test that checks whether check box and button captions fit their space now measures the raw text, '&' included. Its widths and reported captions should reflect what is actually drawn.

Right now checkBoxFit and buttonFit build their Fit from box.text() and button.text(). They report that string as the caption, and they pass it to advance() to get the width, which they compare with the style's contents rect (SE_CheckBoxContents or SE_PushButtonContents). Once captions carry an '&' mnemonic, that raw text is both the wrong string to compare against expected captions and wider than the drawn label, because Qt hides the '&' and underlines the next letter. The fit check would then overstate widths and could fail falsely.

The fix is to strip the marker first with the shared withoutAccessKey helper in the dialog test support header, rather than writing a local strip. That keeps every test treating captions the same way. The stripped string should serve as both the reported caption and the measured text. The room calculation can stay as it is: it already runs on the style option built from the widget's text. A caption with no '&' should pass through unchanged. How withoutAccessKey handles a doubled '&&' probably needs a look.